The updater's settings file records window position, two numbers and the firmware path, but not which MIDI output and input ports the user picked. The user has to choose them again after every restart. The chosen port names should be saved and restored, and this must work for non-ASCII names and for very long settings paths.

Today the Settings record that save() takes is built from five fields: two -1 values, two integers, and firmwareFile. Probably there are top and left among them, but only top is confirmed. The existing test already handles a path longer than 300 UTF-8 bytes and a firmware path in Latin and Japanese script. Port names are part of the same user session state, so the cleanest fix is to add output and input name fields to that struct, and to write and read them the same way firmwareFile is handled. A separate file, or a lookup by port index, would not survive port renumbering.

The struct change lets aggregate initialisers of the settings leave out the two new strings, but this test's calls will gain them. Device names like "KALDO Ampère Out" have non-ASCII characters, so the test should check that outName comes back unchanged through the long-path file. It should also save empty names on the second save, which replaces the file, to confirm that empty values are written without breaking the load of top. The load and save code probably needs a look to handle a missing key on older files.